Two things about the drum synth need fixing and locking down with tests. First, changing the Model (for example Snare from Vintage to Classic) must not allocate on the audio thread. Reading the preset and macro map may allocate during housekeeping, but applying it at the next block, rebuilding the macros and letting the fade voice finish a capture must not. Second, every drum instance should get its own random generator. Two instances with identical settings should sound different. A fresh process that creates them in the same order should reproduce each one exactly, whichever instance plays first.

The test file already covers velocity gain, fades, the render cache when a capturing voice is killed or stolen, Instrument and Model changes, data ids, the state block and the nine kick's glide. Nothing in it checks that a Model change is free of allocation on the audio side. Nothing checks how noise is produced across instances either. Both need pinning, and the module code probably needs work to meet them. Reading a preset from disk may allocate, but converting its rows into parameters and rebuilding the eight macros in the block callback must not. The fade voice that completes a capture must not allocate either. On randomness, a generator shared across instances, or one seeded from time, either makes identical instances sound the same or makes renders unrepeatable.

For the allocation test I plan to use the project's AllocationCounter support with a scoped counter. I select Snare/Vintage, reserve output so the rig's buffer doesn't grow mid-test, play a note and render 2400 samples. Then I queue two notes inside the counted blocks. The one at +100 hands the capture to the fade voice, and the one at +1000 arrives while the fade voice runs. Setting the Model parameter to step 1 (Classic) and rendering 256 samples goes under the first scope. Then idle() reads the preset and macro map outside any scope. Before the next render I assert that parameter 46 isn't 0.19 yet, which proves application is deferred to the audio thread. Inside the second scope I render and check that parameter 46 is now 0.19 (Classic's MKtFreq), that macro slot 0 is named "Tune" and that slot 7 has a nonzero count. I also move all eight macro parameters (8 through 15) to 0.7, render 2048 samples, and alternate idle and render until the fade voice frees up, with a cap of 400 rounds. The fade voice must end up unused and the combined allocation count must be zero. The idle calls inside the loop do run under the counter. That is deliberate: with no pending load, idle should allocate nothing.

For randomness, an in-process comparison only shows that instances differ. Whether instance-based seeding reproduces across processes needs a fresh process. I considered checking against hard-coded digests, but those would break on any legitimate DSP tweak. Running the test binary again is more robust. I'll spawn the executable through /proc/self/exe via popen, filtered to this single test, with RUX_DRUM_RANDOM_ORDER set to "ab" and then "ba". The child builds two rigs a and b in a fixed order, renders a noisy modal note in the requested play order, and prints an FNV-1a digest of each output. The parent compares the two printed lines. If seeding depended on play order or a shared stream, the digests would swap or change.

The note helper turns every layer off, enables MKtOn, sets MKtFM2 to 0.3 and makes its mod shape all noise, so the output depends on the voice's generator. A peak above -40 dB guards against silent output, which would trivially give matching digests. The command unsets the GTEST shard and output variables so a sharded or XML-reporting parent doesn't confuse the child. stderr is discarded, and only lines that start with "drum-random " are kept.

Edge cases: a child that never prints leaves an empty line, and asserting the first line is non-empty stops two empty strings from passing as equal. The seed must come from an instance's place among the process's instances. Since the child creates exactly a then b, that count starts fresh in each run.

Outside this file, the synth probably needs a staged preset that the block callback applies without allocation, and a per-instance generator seeded from a process-wide instance counter. It also has to expose fadeVoiceInUse(), macroSlot() and drumModelListType() if they don't exist yet. I'll add <cstdio> for snprintf, popen and printf.